When a thread logs a line, it wakes the log thread while still holding the logging lock. The log thread then wakes only to block on that same lock until the caller finishes and lets it go. This wastes a context switch on every wake-up and adds lock contention on a path that runs for every log line, at startup and at every limiter tick. Log threads should be woken only once the lock is free. Lines must still be written exactly as before: the same order, the same urgency, and no wake-up lost.

Today `Enqueue` runs with `s.lock` held and calls `s.wake.notify_one()` in two cases: when the line is the first to mark the queue urgent, or when the queue was empty before it. The public entry points `WriteMessage`, `ModuleLog::WriteRepeatable` and `ModuleLog::ReopenLogFile` hold the lock in a `std::lock_guard` across `OpenOnce`, `StartLimiterOnce` and the enqueue, and `OnLimiterTick` holds it across its enqueue. The notify therefore lands while the mutex is still held. The log thread returns from its wait, tries to take back the mutex and stalls until the caller's scope ends. That is the whole cost I want to remove.

The simplest-looking fix is to drop the lock by hand before notifying inside `Enqueue`. But `Enqueue` does not own the lock, and its callers go on using the state after it returns. `WriteMessage` and `WriteRepeatable` may enqueue more than once, and the repeat bookkeeping runs around it. So I keep the decision to wake where it is made. I only defer delivery to the point where the caller's lock goes away. A small RAII class takes the place of the `lock_guard` in those four entry points. It sets `wakeAfterUnlock` in `LogState`. `WakeWriter` turns a notify into `wakeOwed = true` while that flag is set. The destructor clears both, unlocks, and notifies once if anything was owed. Several wakes in one locked section fold into a single notify, which is enough because the log thread drains the whole queue.

Notifying after unlock loses nothing. The queue and the `urgent` flag are already changed under the lock before it is released. The log thread tests its predicate under the lock, so either it sees the new state before waiting, or it is waiting and gets the notify. Early returns, such as `OnLimiterTick` with `!s.opened` or `ReopenLogFile` once `s.finished` is set, leave through the destructor just as they did with the guard. An exception thrown while the lock is held does too. Any other path that calls `Enqueue` under a plain lock still sees the flag false and notifies at once, so its behaviour stays the same.

The part I have to look at carefully is any wait on a condition variable inside one of these guarded sections, for example `WaitWritten` or something reached through `OpenOnce` or `ReopenLogFile`. Waiting releases the mutex while `wakeAfterUnlock` is still true. A wake owed at that point would not be given, and the caller could wait on a writer that was never woken. Another thread taking the lock in the gap would also have its wake deferred to our destructor. I need to check that none of the four entry points waits for the writer while the flag is set. If one does, the owed wake has to be delivered and the flag cleared before that wait.

Tests should pin down behaviour, not timing. A line written through `WriteMessage` on an empty queue must still reach the file without any later activity. A limiter tick's urgent enqueue must still wake the writer. `WriteRepeatable` must still emit its lines in order. A reopen must still write its open record. Running these from several threads at once would catch a lost or misdirected wake-up as a hang or a missing line.